When a batch writes a frame on another thread, prompts and lines printed by the console can reach the screen before that write's outcome is known. Output should keep the same order a single-threaded run would give, without the user missing anything before input is read.

Right now Console::prompt writes the text to screen_ and flushes it, then records lastPrompt_. Console::line writes the text and a newline to screen_ directly. Nothing can hold this output back. So when a batch sends a frame off to another thread, any text that follows can appear before a failure message for that write. I want a way to point the console at a caller-owned string. While it is set, prompt and line append to that string. A null pointer goes back to printing. I set lastPrompt_ before the held check so prompt tracking works the same either way. Line still clears it in both paths.

Holding output brings a risk. If input is read while text is held back, the user would be asked for input with no visible prompt. So readRaw calls an optional hook first, which lets the batch print what it holds, then flushes screen_ before getline. I prefer a hook over having Console print the held text itself, because the batch decides what to print once it knows whether the write failed. The header needs <functional> and the two new members. Tests should pin down three things: held text is appended with newlines in order, lastPrompt_ is updated while holding, and the hook runs and screen_ is flushed before each read.